A test fixture helper that edits a byte of the current pattern record still reaches into the store directly. It locks the store, pokes patternStore, and calls noteEdit. The Zarvo object is moving to a model where edits go through its own edit path on a copy. This helper should edit the way the window now does, so the tests exercise the real path.

Today editCurrentRecord in this fixture takes lockStore(), writes straight into patternStore[currentPattern] at the given offset, and calls noteEdit on the field pointer. It then reads the record back through the same store. The companion test helpers are being rewritten to call zarvo.edit with a PartRef and a DataPart announce, and to read through patternRecord. Those helpers no longer touch lockStore or patternStore. This fixture would be left relying on the old direct access.

I will capture currentPattern once and call edit with PartRef::data for that pattern, the offset, a pointer to the single value byte, length 1, and DataPart::Filter. I return recordBytes of patternRecord for the same captured index, so a pattern change in between cannot make it read a different record. The offset goes into the data part as given. Callers that pass offsets beyond the data body would land outside it, and that probably needs a check. Tests should pin down that the returned record and the device record both carry the new byte.